The firmware fills PDO and EMCY ring records by hand, with the byte offsets and lengths written out inline. The host-side reader decodes the same records with its own separate offset arithmetic. Nothing ties the two together, so they can drift apart without anyone noticing. The record layouts should be defined once and used by both the writer and the reader, and the bytes on the wire must stay the same.

Today makePdoRecord writes the cobId little-endian at bytes 0–1 and the clamped length (at most 8) at byte 2. The data starts at byte 3, and the 64-bit timestamp follows directly after the data, so where it sits depends on the length. makeEmcyRecord writes node, then the cobId little-endian, then 8 data bytes. On the host, HALVEX_ReadPDOMessage repeats this layout with le16/le32 at record+3+length and record+7+length. I'd rather have a shared records module with a field struct plus a write and a read function for each record. The firmware fills the struct and calls writePdoRecord or writeEmcyRecord. The host calls readPdoRecord, which returns an optional so it can reject a length byte above the CAN maximum, and readEmcyRecord. Copying the layout into named offsets on both sides would still leave two copies of it.

The PDO length clamp moves to records::kPdoDataMax. That constant probably has to be 8 so the output stays byte-identical. Because the timestamp follows a variable-length payload, the writer must put it right after the copied data, not at a fixed slot. The record buffer has to be large enough for 3+8+8 bytes. Tests should round-trip both record types for every length from 0 to 8, cover a length above 8 being clamped on write and rejected on read, and pin the exact bytes against the old hand-written layout.